A translated language file can carry a string whose placeholders do not match the English text. A translator may drop a %d, swap %s and %d, or add an extra one. When that happens, the formatted message shows wrong or missing values.

What is wanted: when the English file is also known, any translated string whose placeholders differ in kind or order from the English one falls back to the English text. Keys that are missing or empty in the translation should also fall back to English rather than to the bare key. This keeps messages correct even when a translation is imperfect.

Today LanguageTable holds a single filePath_. Lookup reads the key from the "String" section with GetPrivateProfileStringA into a kValueBufferSize buffer. If nothing comes back it returns the key itself; otherwise it returns ConvertEscapes of the value. Nothing checks whether the translated value still has the conversions the calling code will fill, so a damaged translation passes straight into FormatTemplate.

I'll pull the profile read out into a small helper that returns an empty string when the file, the key or the value is missing. The table then gets a second path, englishPath_, set through a new SetFiles(translation, english). If both paths name the same file, the English one is cleared, because comparing a file with itself is pointless. SetFilePath keeps its meaning and clears the English path.

Lookup reads the translation and then, if an English path exists, reads the English value. The English text wins when the translation is empty or when its placeholder signature differs. That signature comes from a PlaceholderKinds function beside FormatTemplate, which groups conversions by kind, so %d and %u count as the same and swapping them is harmless. If the English file lacks the key, the translation stands. There is nothing to compare against, and FormatTemplate never fills a conversion with an argument of the wrong kind, so there is nothing to gain by dropping it. I compare raw values before ConvertEscapes, since escapes should not affect the % sequences.

The startup path has to call the new language-choice code so that both files are actually passed in; that lives elsewhere. I'll also add a LookupTextIn(file, key) helper for reading a single named file, probably for showing language names. Tests should pin down these cases:
- a translation with a swapped or missing placeholder returns the English text
- %d versus %u in the translation is kept
- "%%" is ignored
- an empty translation falls back to English
- a key absent from both files returns the key itself
- SetFiles with identical paths behaves like a single file